Updating reference data downloads whatever files the configured server hands out and puts them in place without checking where they came from. Updates should be accepted only when a publisher the administrator trusts has signed them. The trusted key must be configurable in the settings file (UpdatePublicKey), and the requirement must stay on unless an administrator deliberately turns it off.

CSetting already reads update options such as UpdateTimeout with CIniFile::GetString against TheUtility().GetSettingPath() in CUtility::kSettingSection. I am adding two more readers in the same style. The first returns the configured public key entry, trimmed, and defaults to empty. The tests fill it with a key file path, so it is probably a path. The second reports whether a signature is required. It is deliberately strict: only an exact, trimmed "0" turns the requirement off. An empty value, a missing key, or a typo like "false" or "no" keeps it on, so a slip in the file cannot quietly relax the check.

The updater also has to change. It will fetch refdata.sums and refdata.sums.minisig before ver.dat and treat both as names of its own. The test fixtures must trust the test key and sign the served folder after writing it. Recorded request lists grow by those two fetches. The dialog tests should show distinct messages for an unsigned set and for a file changed after signing. A settings test should pin the trimming, the default-on behaviour, and that only "0" disables the requirement.